When a save file sits beside a plain copy (one written by an earlier version) and both read whole but differ, the read today puts the copy back and keeps the file aside as if damaged. The earlier version wrote the file first and the copy after, so the file is the newer save, and the player silently loses progress. The file should be gone on from, the copy's bytes kept for good, and the player told where they are.

A file written where none stood can also take permission bits its owner cannot read or write, so later starts and saves fail. A new file must always stay readable and writable by its owner.

Three places decide what the file's bytes mean relative to its copy, and each does it its own way. `ReadWithProvenCopy` digests the bytes and checks `copy.Holds` and `copy.previous`. `ReadWithoutProvenCopy` compares against a plain copy's payload or falls back to `ReadsWhole`. `WriteKeptFile` folds both into a nested ternary. The plain-copy case is where they go wrong together. Bytes that differ from a plain copy are never treated as a save: the read keeps the file aside and restores the copy's older bytes. I want one rule, `WhatTheFileHolds`, that returns theCopy, theSaveBefore, aSave or damage. Every path will branch on it, so the read and the save cannot disagree about what counts as damage.

The new behaviour for plain copies rests on the write order. The earlier version wrote the file first and the copy after it. So when a whole file differs from a whole plain copy, the file is the newer save, or a change that still reads, which nothing can tell apart from one. Even a copy that merely holds more, or is cut short, does not change this. The read returns the file as whole. Before the copy is rewritten with the file's bytes, its raw bytes must be kept aside, superseded by nothing, because afterwards they are their only record. The notice needs a new kind, `From::file`, so that the player is told where the copy's bytes went rather than the file's. The reporter elsewhere has to word and de-duplicate that kind separately. `WriteKeptFile` already keeps a plain copy's bytes aside before a save. I will share that call as `KeepPlainCopy` so both paths keep them the same way.

On permissions: a file written where none stood takes its copy's bits or the bits common to the copies in its folder. If one of those files was chmodded or restored unreadable, the intersection drops the owner's read, and every new file inherits that. I will skip any folder file whose owner lacks read or that this process cannot open (checked with `faccessat` and `AT_EACCESS`). On top of that, whatever the source, `NewFilePermissions` always ORs in the owner's read and write. When nothing is found it still returns nothing, leaving the bits to the umask. Restoring a missing file, in either read path, must go through it too; today those paths pass `copy.permissions` unchecked.

Once a file is settled to its copy's bytes, the record of copies left by failed saves should be cleared, not only after a committed `Save`. `PutFile` wraps `Replace` and then clears it. The read paths that find the copy already held, and the no-op save, will clear it as well.

Beside an unreadable copy, the rule reduces to `ReadsWhole`, because an unreadable copy names nothing. I will pass the copy through so that this path uses the same classifier. In `WriteKeptFile`, anything that is not damage gives the previous digest; damage is kept aside as before, superseded by a proven copy only when the copy is proven. The early return becomes theCopy plus `copy.Holds(digest)`. I should check that this still skips exactly the unchanged saves.

Tests need to pin several things down. A whole file beside a differing plain copy reads as whole with the file's bytes, with both file and copy holding it afterwards. The copy's bytes (whether longer, "list 34", or shorter, "list") must stay in the backup's unrestored path across a later save. A save beside a plain copy must keep the copy's bytes whether the file is newer, damaged or missing. The notice text for the new kind needs its own test in each language.